When a form is laid out right to left, its controls should keep their distance from the right edge. Today they do not follow the window when it is resized to a new width. Switching the application's layout direction at run time also leaves the window unmirrored, or still mirrored after switching back. Controls should follow both changes.

Right now resizeEvent only hands the new client size to the form via client_resized, and changeEvent handles only EnabledChange for a window not yet created. Nothing re-places the control views. With right-to-left layout, a control's x position depends on the widget's width, so a wider or narrower window leaves every control where it was, measured from the left. A direction change flips the mapping entirely, and nothing reacts to it either. I plan a small helper that walks form_->controls() and asks each view that exists to sync(Aspect::Geometry). That reuses the existing geometry path, so the mirroring logic is not duplicated. The comment says controls "on the field" are not moved. That is probably handled inside sync, and I still need to confirm it.

On resize I call the helper only when isRightToLeft() is true and the width actually changed. Left-to-right positions do not depend on width, and a height-only change moves nothing. On LayoutDirectionChange I re-place the controls and call update() so the painted background mirrors too. The helper returns early when form_ is null. A test should check that a right-to-left form keeps a control's right margin across a width resize, and that toggling the direction moves controls and toggling back restores them.